The end-to-end RPC tests leave two promised behaviours of the bus server unchecked. A pull that times out with no events should still report the cursor it was asked about. A service registered on the server group after the server has started should be reachable, even over a connection opened before it existed. Without tests, either guarantee could quietly regress.

The RpcEndToEnd suite covers probing, identify, ready events, repeat rules and capacities served beside the bus. It does not cover an empty pull or a service added at run time. For the pull, I push one event through the client, set a cursor on bus->serverChannel() at eventID 1, and pull with a wait of 10. The reply should carry no data, and its identify should echo that channel and eventID 1. The point is that an empty reply is not a default-constructed struct. The client fills pulled by reference, so this also checks what crosses the wire. The new ThriftConvert round-trip checks in the other test file probably cover the conversion itself.

For late registration, I open one connection and build an SdpBroadcastClient on the service "LateBus" before anything is registered there. The first IsRpcStatusNormal call must throw TApplicationException with the exact text "Unknown service: LateBus". I check that with EXPECT_STREQ and call FAIL() if no exception comes. Then I call group->registerProcessor with a fresh SdpBroadcastImpl and call IsRpcStatusNormal again on the same client. This shows the processor lookup happens per call, not once when the connection is made. Whether the group's processor map is safe to change while a connection is live still needs a look.